The render command does its own movie loading, error reporting and PNG encoding, so any other command that writes a picture would have to copy all of it. Output files are also written in place: a failed write can leave a half-written file, and the write follows a link. Picture commands should share one behaviour, and an output should be replaced whole or left as it was.

Right now runRender does everything itself. It calls swf::loadMovieFile and reports a failure against the input with reportFileError. It renders and reports a null image as "no memory for a WxH picture". It then encodes RGB32 to PNG through QBuffer and QImageWriter and writes the result with writeFileBytes, returning 1 on any failure. I'll move loading and saving into helpers in the shared command header. The movie helper returns an optional so the caller can just return 1. savePicture returns the exit status and takes the writer as a plain function pointer. That lets render keep writeFileBytes while another command, probably one that overwrites an existing file, can pass the replacing writer instead. The header now needs the movie loader, QImage and optional.

The replacing writer writes a temporary file beside the path and renames it over the path. Keeping the temporary in the same folder keeps the rename on one filesystem, so the path is swapped in a single step. Renaming over a link replaces the link itself and does not write into its target. On failure the temporary needs cleaning up and the original has to stay untouched.

Tests should pin down several things. Render's output bytes and error messages stay the same. A failed replace leaves the old contents. Replacing a link leaves the link's target unchanged.